Today the device tooling can only stop mining, and it knows nothing about where the miner's configuration and network settings are kept. Operators need to read and update the miner and network configuration on the device, make the changes persist, and have network changes take effect without a manual reboot.

This header currently holds the paths and shell commands used to stop cgminer and to manage the stop trigger, which are the stop script, the rm and the echo into PATH_STOP_TRIGGER. There is nothing for the device's configuration directory, the miner config file, or the network config, so any code that wants to touch them would have to hardcode the strings. I'll put them here beside the existing command macros so all device-specific paths stay in one place. I'll keep both full paths, such as the network config under /config, and bare file names, because some callers probably join a name onto the directory while others need the absolute path.

Writes to flash-backed storage can be lost on power cut, so I also want a sync command to run after each write. I also want the network init script's restart command, so that a new network.conf takes effect at once. The code that uses these lives in other files and still needs writing and checking. A test should confirm that a write to the config is followed by sync, and that network restart runs only when the network settings change.